Today the fly command can only fly its own simulated aircraft, which it places at the route's start and moves itself. It can run as fast as possible or, optionally, at wall-clock pace. We want the unit under test to steer an aircraft that flies itself, for example one in a flight simulator. The flight should follow that aircraft's own timing and state. It should also report the last heading bug the unit sent, and end cleanly with a stated reason if the aircraft's source goes away mid-flight.

At present, Fly builds an Aircraft from settings.aircraft at the route's start. It sets up the unit with that aircraft's state and then loops cycles until the last waypoint, HOLD release, or max_hours. Pacing is implicit. Cycles run flat out unless settings.realtime is set, in which case they follow the wall clock. The aircraft and the clock are both baked into Fly, so nothing external can supply state or decide when a cycle runs. That is the reason an external simulator cannot be plugged in.

I plan to pull the flight loop out so it takes two abstractions from the flight layer: an AircraftSource, which gives the state, feeds the panel and takes the heading bug, and a FlightClock, which says when each cycle may run. The clock can also return a reason why it cannot continue. Fly keeps its signature and wraps its own aircraft with an internal clock that sleeps only when realtime is set. A new FlyWith takes the source and the clock directly. For FlyWith, settings.aircraft and settings.realtime do not apply, and the header should say so. I prefer this to adding a simulator mode flag inside Fly, because a flag would tangle the loop with one specific backend. A single object, such as a simulator bridge, can implement both interfaces, and that is probably how it gets used.

FlightEnd needs a fourth value, kAircraftLost, with FlightResult carrying lost_reason. EndText probably needs a case for it too. The result also gains heading_bug as an optional, because the unit may never have sent one. All aggregate initialisers of FlightResult must grow to match. Tests should check two things. First, Fly's behaviour stays the same with the internal clock. Second, a fake source and clock that reports a reason partway through ends the flight with kAircraftLost, the given reason, and the last heading bug recorded.